Every start reads the whole chip table file into memory and checksums all of it, just to learn whether its compiled run is still good. Only then is the run opened. The custom file already avoids this: its compiled run is trusted by the file's identity, so an unchanged file is not read again. The chip table should work the same way, so that startup on a large, unchanged database reads nothing of it.

Today the session calls readWholeFile on the ROM table, and chipRun then stamps the compiled run with the byte count and a CRC over all those bytes. So the cost is a full read and a full checksum every time, even when the cache is good. readCustomRecords already does better. It keys the run on device, inode, length, times and end-chunk CRCs, and reads nothing when the stamp matches. Rather than add a second identity scheme for chips, I'll generalise that function into readTableRecords. It takes the RecordShape, which supplies the record stride, and a `grows` flag. The flag matters because the chip file is never appended to. For it, a longer file than the stamp knew must not be treated as grown: the `trust` check refuses the grown case unless `grows` is set. I'll also add records() so callers can count run plus rest.

The session then has to handle both outcomes. It passes roms.run to appendChips when there is one. Otherwise it passes the raw rest, which probably needs an appendChips overload taking bytes and a count. chipRun, ChipStamp and the entry_table include go away. There is one edge case: identity can only be trusted once a file is older than the step of its times. So the tests should let the files settle, then load again once per file with a read limit of zero on that file and expect no error boxes.